The game window's music player has no playlist window. The engine already asks its host to select the playing row, enable the speed box, show the playlist and rebuild the list and the history menu, but nothing receives those calls. The "Музыка" submenu stops at "Добавить список", and the control panel's list button has nothing to show. Users want a "Список" item that opens and closes a playlist window, and the panel button should bring it forward. The window should follow the engine, keep its settings between runs and return focus to the game.

Today TMusicHost is only the engine's bridge to the game window. SelectPlayingRow, SetSpeedBoxEnabled, ShowPlaylistWindow, PlaylistChanged and RecentSourcesChanged are empty stubs, because the window they would drive does not exist. Shutdown just forwards to engine_->Shutdown(). The host has no handle on a playlist form and no settings store of its own. I am adding a SettingsAccess* store to TMusicHostParts, defaulting to nullptr, which means the settings are not kept.

The host should own the form as a window with no parent, so it gets its own task bar button and does not inherit the game window's stay-on-top. Because the form deletes itself when closed, the host holds it in a QPointer<TMusicForm>. That way PlaylistWindow() returns null once it is gone. TogglePlaylistWindow closes or opens it, and RevealPlaylistWindow restores it, raises it or opens it. Both then hand the focus back to the game window through FocusGameWindow. ForgetPlaylistSettings lets the settings reset stop an open window from writing its old state back.

Ordering matters. The form writes its settings and reads the engine, so it has to be deleted before the engine, in both Shutdown and the destructor. Shutdown therefore moves out of line. The header only forward-declares SettingsAccess and TMusicForm, and includes QPointer.

The stub callbacks should forward to form_ when it exists. MirrorChecks should also tell the form that the switches changed. The menu needs a separator and then "Список", and TMainForm should expose PlaylistWindow().

A test should pin down:
- the toggle opens and closes the window;
- opening a folder brings the window up with the engine's lines, and the window sits to the right of the game window;
- the playing row and list changes reach the window;
- a drop on the window opens like a drop on the game window;
- the panel button keeps the window open on a second press.